Several GUI test classes each build their own throwaway home folder in the same way: a temporary folder, the data-home environment variable pointed at it, and the data folder created. This copy-pasted setup is easy to get subtly wrong and hard to change in one place. Each test should get the same isolated home from one shared piece of setup. The connections test still needs to start with no data folder.

Today every `init()` allocates a raw `QTemporaryDir`, points `XDG_DATA_HOME` at its path with `qputenv`, and, in most classes, calls `QDir().mkpath(GetDataPath())`. `cleanup()` deletes the pointer and nulls it, but nothing puts the variable back, so between tests it points at a folder that no longer exists. The connections test leaves out the `mkpath` call on purpose, because `creatingTheFirstConnection` has to see a missing data folder. That difference is easy to miss when four copies look almost alike.

I want one helper that owns the temporary folder, sets the variable, and creates the data folder by default, with an option to leave it missing. It should also offer `filePath` so the fixture code keeps working unchanged. I'll hold it in a `std::optional` member rather than a pointer: `emplace()` in `init()`, `reset()` in `cleanup()`, and `->filePath` keeps reading naturally. The helper should probably restore the old variable when it is destroyed. The existing tests are the check here: each class must still find its saved `.tvlnk` files under `GetDataPath()`, and the connections test must still start with no data folder.